A file's modification stamp is only as fine as the file system's clock tick, so a write made soon after a stamp was read can leave the stamp unchanged. That write then goes unnoticed. Callers comparing stamps need a way to know how long a freshly read stamp can't be trusted to reveal a later write.

Today the header offers ReadFileTime and an ordering on FileTime. Equality of stamps is taken to mean the file is unchanged. That fails when a write lands within the same coarse clock tick as the stamp. I'm adding StampMayRepeatMilliseconds, which compares the stamp to the current realtime clock and returns how many milliseconds remain in which a repeat is possible. It returns 0 once the stamp is old enough. A stamp more than a tick ahead of now is also treated as 0, since no write produces it. I assume a tick of at most kFileStampTickMilliseconds (20) and say plainly that FAT and some network file systems can be coarser.

Callers can then wait or recheck instead of trusting equality. The arithmetic must not overflow for extreme seconds values. The test pins down several cases. Now and half a tick ago may repeat. A second ago, a day ago and an hour ahead may not. Every result stays at most twice the tick plus one. INT64_MIN and INT64_MAX give 0. Callers still need a look to start using it.